An alert can ask for only one piece of text today, either plain or masked. It cannot collect a user name and a password together. We want an alert style that shows a login field above a masked password field, renders both, and lets callers reach either field by position. The usual "sign in" prompt needs exactly this.

Right now AlertView has three styles: Default, PlainTextInput and SecureTextInput. It holds a single textField_. setAlertViewStyle creates that field lazily and sets it to secure for the secure style. textField() returns null for Default. The frame renderer draws that one field under the message, and willLeaveWindow ends editing on it. To get a login prompt I am adding a fourth style, LoginAndPasswordInput. It keeps textField_ as the non-secure login field and adds a lazily made passwordField_ that is always secure, placed one row lower. I am not replacing the single member with a vector, because textField() and the existing styles should behave exactly as they do now. The new textFields() and textFieldAtIndex() give ordered access, and the bounds-checked index returns null past the end.

The renderer needs to loop over textFields(), with one blank line before the group. willLeaveWindow must also end editing on the password field. There is one edge case: after switching back from the login style, a stale passwordField_ should not be listed. textFields() handles that by checking the current style. Tests should cover the field count for each style, that only the second field is secure, that an out-of-range index gives null, and that both fields are drawn.